The test sources don't match the project's formatting style. In the correction test, the header under test is included among the other headers instead of first, which is the position that proves it compiles on its own. Several parameterized case lists are wrapped by hand in a way the formatter would rewrite. I want the tests brought in line with the formatter so formatting checks pass and later diffs show only real edits.

In the correction test, "validator/correction.h" is included after gtest and "fixture.h". The formatter's include ordering puts the main header of the file under test first, in its own block. That is also the useful order: if correction.h silently relies on something gtest or the fixture pulls in, including it first makes that show up as a compile error. So I move it to the top, separated by a blank line, and leave gtest and fixture.h below. The Absent instantiation opens testing::Values( on its own line with the cases indented beneath. The formatter wants the first FixCase on the same line as the opening parenthesis and the rest aligned under it. The one case carrying the "E501 withholds it all" comment becomes too long, so std::nullopt and the comment wrap onto the next line.

No case, expected value or comment text changes, so behavior stays the same. The sibling test files get the same treatment: long string concatenations are re-broken and Values lists are realigned. I'm re-running the formatter rather than hand-editing, so the result stays stable on later runs. The check is that the whole suite still builds and passes unchanged, and that running the formatter again changes nothing.